The screenshot tool can only capture the pages of the open condition entry sheet. It cannot capture the account mapping dialog that an item's button opens on a page, so documentation showing that dialog has to be captured by hand and drifts out of date. The run should be able to take that dialog for a named item and save it as its own PNG, alongside the page shots.

Today ShootOpenSheet walks the requested PageShot entries. For each one it sets the sheet's tab to shot.page, processes events, and saves the whole sheet widget to shot.fileName. A PageShot holds only a page and a file name, so there is nowhere to ask for a dialog. I give PageShot an item number that defaults to 0. When it is nonzero, the loop shoots the mapping dialog instead of the page and still sets the tab first, so the dialog opens over the page its button lives on. Existing shot lists keep working unchanged.

I could drive the real button through the sheet, but that makes the tool depend on where the widgets sit. Instead I build an AccountMappingDialog the way the button does: from the item found with Model().FindItem, plus the model's Mapping() and DefaultMapping(), parented to the sheet. Whether those arguments really match what the button passes still needs a check. If the item number is unknown, the run fails through Fail with a message that names the number. For capture I show the dialog, then wait with the same IsOnScreen/kWatchTries loop used elsewhere and process events once more. After saving I reject the dialog so that nothing in the model changes. A test should check that a missing item fails with that message and that a mapping shot writes its file.